Both log tests, events and operations, read their listings the same two ways: one listing read in parts of any size, and a follower's reads of the rows stored under key ranges. The shared test fixture runs both checks, but each test has to pass its own reading and brute-force steps in as lambdas at every call, and wraps the part-by-part check in a helper of its own. That is repeated wiring and easy to get out of step. I want each log test to state once how it lists by brute force, reads a part and reads stored rows, and the shared checks to use those.

Today the shared `ListingTest<Key, Filter>` fixture has two checks. `inParts` takes a random engine, the largest part `most`, the record cap, a `Read` callable and a `between` hook. Each part it reads has a size of `1 + rng() % (rng() % 4 == 0 ? most : most / 15)`, and about a third of the parts ask for places only. It checks that a part holds no more than `min(part, cap)` records and gathers the keys. `expectKeyRangeReads` is templated on the table, the service, a `Listing` callable and a `Read` callable. It hands the read an output vector for the keys the read learnt and one for the keys of the rows it got. The event test and the operation test each wrap `inParts` in a same-named overload that captures their query in a lambda. The operation test even builds a fresh `JRXOpLogLocal service(nullptr)` inside its wrapper instead of using the fixture's log.

So the difference between the two tests is always the same three things: a brute-force listing, a read of one part, and a read of stored rows under ranges. The obvious fix is to make these three operations of the fixture and stop passing them around. I am declaring `bruteForce`, `readPart` and `readStored` as pure virtuals in `ListingTest`. Both log tests already have a `bruteForce` with the right signature, so those only gain `override`. I could use CRTP to avoid the virtual calls, but these are gtest fixtures that are already a class hierarchy. Speed does not matter here, and pure virtuals give a clear compile error when a test forgets one.

`inParts` now takes the filter itself, plus `most`, `cap` and a `between` that defaults to null. The per-log wrappers can then go. Callers pass the sizes explicitly: the event test passes 7000 and `JRXEventLogLocal::kMaxEvents`, and the operation test keeps 1200 and 1000. Removing the wrappers also removes the name hiding they caused. Each derived class had its own `inParts`, and that hid the base one. With the wrappers gone, calls resolve to the base. `expectKeyRangeReads` drops its `Listing` and `Read` parameters and keeps only `Table` and `Service` as template arguments. For each case it calls `bruteForce(filter)`, then takes `keysOf` of `readStored(filter, ranges, limit, keys)`, and hands both to `expectStoredOf` as before.

I am making `readStored` return places, not fill a key vector, so that it has the same shape as `readPart`. The fixture turns places into keys in one spot. The key out-parameter stays because the follower's read reports every key it learnt, and `expectStoredOf` compares those separately from the rows. Each override checks its records against the places: `expectListed` for events and `expectReportsOfPlaces` for operations. It also checks that the answer's root has one child per record, which the stored read has to satisfy for both logs. The operation test's `readPart` now uses the fixture's `log`, not a local service. That should match what the tests expect from the log under test, but the writers-between test still needs a look to be sure it writes through the same storage.

There are a few edge cases. When `placesOnly` is set, the override skips the record vector and the record check but still returns places, so the cap check and key gathering in `inParts` still apply. A null `after` still means "from the start". Any future test deriving from the fixture must now provide all three reads. That fits, since the header describes listings that both logs give.

The file comments need rewording to say the listings are checked against the brute-force listing. The two test files' header comments can then drop their repeated descriptions of the part and stored reads. The existing tests pin down the behaviour: reading in parts must equal `bruteForce(q)`, with and without writers between the parts, and every key-range case must match `expectStoredOf`. No new test is needed. The point is that the same checks run through the shared operations.